The template and condition builders (ExpandTemplate, ConditionCompare, KeyRangeCondition) each manage their ScratchStack level by hand. They take a mark, and then every exit has to either release it or hand the result down. Two of them repeat the same "if failed, release the mark and return; otherwise ScratchReturn" block. That is easy to get wrong when someone adds an early return, and it differs from how other modules are now written. These functions should release their scratch on every exit except the result passed back to the caller, and the bookkeeping should be written once and the same way everywhere.

Today each of these functions calls ScratchMark at the top and then cleans up by hand at the end. ExpandTemplate and KeyRangeCondition check whether the result failed. If it did, they call ScratchRelease(mark) and return the failed text; if not, they call ScratchReturn(mark, result). ConditionCompare goes straight to ScratchReturn with the joined text. The logic is right, but it is fragile. Any new early return between the mark and the end would leave the scratch levels pushed, and the failed/ok split is copied from function to function.

The other modules are moving to a scoped object, ScratchScope. Its destructor releases back to the mark, Return hands one value down, Keep keeps a value already in place, and mark() exposes the level. Using it here makes every exit release correctly, and the two-branch tail becomes a single scope.Return(current) or scope.Return(out). I am assuming that scope.Return passes a failed text through after releasing the scratch, like the hand-written branches do now. The scratch-stack tests say failed texts pass through ScratchPush, but I still need to check Return's handling of failed texts before removing those branches. I prefer the scope over a helper such as "release or return" because a helper would still need a call on every path.

ExpandTemplate needs care. It also takes a second mark, base, just above the copied keys, and every pass through the loop reuses it through ScratchReturn(base, expanded) so the working text does not pile up. That inner level is not a scope. It is a rolling position that the loop returns to many times. So I keep it as a plain ScratchLevel and read it with ScratchDepth. As far as I can tell that gives the same level ScratchMark did, and it makes clear that it is a depth reading and not a second release point. A comment should explain why base sits above the keys. The ordering matters: keys have to be duplicated before base is taken, or the first ScratchReturn would drop them.

The tests should check that a failing input leaves ScratchDepth back at the caller's mark. They should also check that a successful call leaves exactly one level holding the result. ExpandTemplate should get both a multi-bracket template and one that fails partway through. An existing ScratchStack test already covers a scope releasing on every exit, and a new one checks that Keep leaves a value already in place. So here I mainly need depth checks on these three builders.